Several outage tests each carry their own copy of the code that drives steady request traffic at the program: planning requests per stream, numbering them, writing them on time from a separate thread, and matching replies back by sequence number. The copies have already drifted apart in how they sort, number and look requests up, so a fix to one does not reach the others. I want every one of these tests driven by one shared piece of traffic code, with each test still choosing its domains, pace, users and deadline, and its assertions unchanged in meaning.

In this file, `PrimaryOutage::steady_traffic` builds a plan for every stream, alternating "alice" and "bob" unless the stream is `unknown_only`, over domains made from the stream's prefix. It stable-sorts the plan by the time each request is due and numbers the requests in that order, appending the number to the user so that no verdict comes from the cache. A writer thread sleeps until each request's time and sends "seq NEW user@domain", while the test's thread reads replies until a deadline of length plus `reply_limit` plus `domain_wait` plus 5 s. Each reply is matched by its leading number, and the first reply for a request is kept along with when it came.

The set-aside tests and the silent-primary tests do the same work, each in its own way. One sorts with `std::sort` after numbering and looks requests up through a map. Another already has a class for this, but it is private to its file. Each also has its own `request` struct with slightly different fields. I will move that class into a shared header and make every fixture use it, with `request` as an alias of its record type, so the pacing and reply matching live in one place.

Each caller needs something of its own: its domains, its pace, how users are named, and its deadline. So a stream becomes a list of domains, an interval, and a function from (turn, seq) to the user name. For this file that function reproduces the alice/bob alternation and appends the sequence number, which means the shared code has to assign the numbers before it names the users. Domains come from `numbered_domains(prefix, count)`. The deadline stays with the caller: starting the traffic returns its start time, and finishing takes an absolute deadline. This fixture adds `domain_wait` where the silent-primary tests do not, and a test that changes what the peers do between reads can act between start and finish. A single blocking call that hides the deadline would not serve them all.

The shared record separates the time a request is due from the time it is actually written, so assertions about the first seconds and the "sent at" message now read `due`, the planned time. That keeps them deterministic however late the writer thread runs. It also means the record has one more duration field, so the aggregate in the forty-requests test, which builds requests by hand and sends them itself, needs an extra empty initializer. It keeps using `domain("f", ...)` as before.

There are edge cases to watch. Requests from different streams can fall due at the same instant. The old code kept them in stream order through a stable sort, and the shared code probably should too, so that numbering stays predictable. Replies whose number is 0, out of range, or a repeat must still be ignored, and requests that get no reply before the deadline keep an empty reply. A test that wants a failure for its own stream can still look up `r.stream` and `waited()`, which the shared record has to keep.

The checks are the existing tests themselves. `CostsTheHealthyDomainsNothing` and the set-aside tests should pass unchanged in what they assert. The includes that only the removed copies needed, such as `<algorithm>`, `<map>`, `<thread>` and `<mutex>` in the other files, should go where nothing else uses them, and I still need to check each file for that.